The check that decides whether a dropped file with no .eml suffix and no message MIME type is still an email, by reading its header block, can't be tested today. It lives as a private helper inside the loader's source file and opens the file itself, so the only way to exercise it is to write real files to disk. I want the header recognition reachable on its own, taking the first bytes of a file, so its rules can be pinned down with small in-memory inputs. Drop handling should behave exactly as it does now.

Right now isEmailFile accepts a file if it is a regular file whose suffix is "eml" in any case, or whose MIME type inherits the message type. Failing both, it calls an anonymous-namespace hasMessageHeaders(path). That helper opens the file, reads up to 16 KiB and walks the lines until the first empty one. It strips carriage returns and skips folded continuation lines that start with whitespace. Every other line must match a field-name-then-colon pattern or the answer is false. It returns true only if a From field and a Date or Subject field both appeared. The logic is fine. The problem is that it is glued to file I/O and hidden from tests.

I'll split the two. The parsing becomes a public static DropInputLoader::hasMessageHeaders that takes a QByteArray. isEmailFile keeps the I/O inline: it opens the file, reads the same 16 KiB and passes the bytes along, and an unopenable file still counts as not an email. I considered keeping the path-based helper and only making it public. That leaves tests still writing temp files, and it mixes "can I read this" with "does this look like headers". A byte-array entry point is the smaller surface. The header declaration next to hasImage and imageFilePath gets a comment that describes the rule, replacing the comment that sat on the old helper.

Behaviour has to stay identical. Same regex, same lowercasing of the field name, same stop at the first empty line, same 16 KiB cap. One thing deserves a test: if the header block has no blank line inside the bytes read, the loop runs to the end of the split. A truncated final line can then still be judged against the pattern.

Tests should cover these cases:
- From plus Subject is accepted, and so is From plus Date.
- From alone is rejected, and so is Subject plus Date with no From.
- A first line with no colon, such as ordinary text, is rejected.
- A line with a space before the colon is rejected, since space is outside the allowed name characters.
- CRLF line endings work, and folded continuation lines are tolerated.
- Mixed-case names like "FROM" match.
- Fields after the blank line are ignored.
- Empty input is rejected.